The names of the password environment variables, TESSALY_STORE_PASSWORD and TESSALY_KEY_PASSWORD, are spelled out separately wherever they are read or mentioned. That includes where the build reads passwords, the key tool and signer wrappers, and the command-line advice text. If one copy changes, lookups and user-facing hints stop agreeing. I want one definition that every reader and every message uses, so they cannot drift apart.

Here, StorePassword calls qEnvironmentVariable with the literal "TESSALY_STORE_PASSWORD". Its fallback error message repeats that name inside a QStringLiteral. GetPasswords reads "TESSALY_KEY_PASSWORD" the same way. The key tool wrapper and the signer each keep private QString constants in anonymous namespaces, and the key tool also has TESSALY_NEW_PASSWORD. The command-line wording table hardcodes both names in its advice strings. Nothing ties these copies together, so a rename in one place would silently break a lookup or leave a hint naming the wrong variable. I'll move the constants into one shared header that all these files include. This file then passes StorePasswordVariable and KeyPasswordVariable to qEnvironmentVariable, and fills the error message with .arg.

I could make the shared constants QStrings, as the wrappers have them today. But the wording table is a static array of structs holding const char* advice. A plain C string constant fits that table, works with qEnvironmentVariable, and can still be wrapped with QLatin1String where a QString is needed. So the wording entries get a "%1" placeholder and an optional variable field, and only entries that name a variable get .arg applied. The user-visible text must come out exactly as before. A test should check that the missing-password error still names TESSALY_STORE_PASSWORD and that the wrong-password advice rewrites still produce the same sentences. It should also check that setting either variable still supplies the password, with the key password falling back to the store's when empty.